Writing JSON strings is slower than it should be. The string writer handles every character one at a time, even though most text needs no escaping at all. Long plain strings should go out faster. The output must stay byte-for-byte the same: quotes, backslashes and control characters are escaped exactly as now, and everything else, including UTF-8 and 0x7f, passes through unchanged.

Right now write_string loops over every char and switches on it. The default branch checks whether the byte is below 0x20, and if not it push_backs the single char into out. So a long string with nothing to escape still costs one push_back and one switch per byte. I want to scan for the next byte that needs escaping, which is anything below 0x20 (compared as unsigned char), '"' or '\\'. When I hit one, I append the pending run before it in a single call, then emit the escape and restart the run just after it. After the loop I flush the tail. Inside the switch, every byte that reaches the default case is now a control character, so the inner test becomes redundant and can go.

The edge cases I care about are an empty string, an escape as the first or last byte, back-to-back escapes, an embedded NUL, 0x1f, 0x7f and multibyte UTF-8. Since the run index gets reset after each escape, appending a zero-length run should be harmless. A test should write into a non-empty buffer to confirm that write_string appends rather than overwrites, and it should compare exact output across all of those edge cases.